When a recording is cut off inside a packet that carries video, the check for whether the following bytes still belong to that packet's cut picture is too strict. If those bytes hold another picture's start code or a header's, they are always treated as the next recording's, even when they follow validly as video syntax. A demuxer reading the bytes joined would take them into the cut packet, so the recordings are split where a player would not split them. Only bytes the video syntax cannot place there should count as the next recording's: a pack's or PES packet's start code, an extension after a slice, or slices out of order.

`picturegoeson` reads the bytes from the payload's start (or `b`, whichever is earlier) up to `to`. It passes them to `syntaxfollows`, starting in `esstate::slice` with 175 and a final `true`. Going by the comment, that final flag probably requires that nothing end the cut picture, apart from a picture start the payload's own last bytes began. So any later picture, sequence or GOP start code makes the check fail, and `cutoff` then gives those bytes to the next recording. That does not match what a demuxer does. It reads the joined bytes into the open packet and passes them to the video decoder, where a new picture or a header after the slices is ordinary syntax. The split we report then disagrees with how the joined file actually plays.

The fix is to call `syntaxfollows` with the flag `false`, so its general ordering rules decide alone. Those rules still reject a pack or PES start code, an extension after a slice, and slices out of order. I prefer this to adding a special case for headers, because the syntax walker already encodes the ordering. I will rewrite the comments on `picturegoeson` and `cutoff` to describe the looser rule. The other checks stay as they are: the short-read guard and the start state taken from the payload's own bytes.

This pairs with the change to `ambiguousrest` in the other file, which now also accepts an M2TS rest that runs up to four bytes past the packet's end. Tests should cover several cases. A rest that holds a new picture header after the cut slices should be judged as going on. A rest with a PES start code should still go to the next recording. An extension directly after a slice should be rejected. So should a slice whose number goes backwards.